Drift checks in the input-shift module misbehave on awkward columns. A categorical feature that holds numbers, such as integer class labels or integer-coded categories, is scored as a numeric column, so two classes can end up in one decile bin and real drift goes unseen. When one side of a categorical PSI check has no non-missing values, it still tries to compute an index. For the numeric "std" metric, an empty baseline gives no clear reason. The wanted outcome: numbers in categorical features are treated as categories, empty sides are reported as an empty feature, and an empty baseline fails with a message that says so.

Today `compute_categorical_drift` drops missing values from both frames and passes them straight to `psi_of`, which calls `self.compute_psi`. The stability index chooses its path from the values. Integer or float values go down the numeric path, which bins by deciles, and with few distinct classes two of them can share a bin. A categorical feature coded as 0/1/2 is therefore compared in a way that blurs the classes. Nothing checks either side for emptiness first, so an all-missing column in the baseline or the incoming data goes into the index. The incoming side is then scored against a distribution that does not exist.

For the categorical path I will cast the baseline to pandas `category` whenever its dtype kind is `i`, `u` or `f`, and leave other dtypes alone. I cast only the baseline. My inference is that `compute_psi` chooses its path from the expected side, so a categorical baseline should be enough, but I still need to confirm that in the measures code. I prefer this to adding a new parameter to `compute_psi` because it keeps the measure's interface as it is. Before the cast I check both sides: if either is empty after missing values are dropped, the entry gets the same "feature is empty" message the numeric path already uses, and it returns without `metricValue` or `hasDrifted`. I will give that text a named constant so both paths share it.

The numeric "std" branch already rejects an empty incoming side. It does not check the baseline, and with no baseline value there is no mean, so no incoming value can count as far from it. I will copy the baseline column once, raise ValueError with `kEmptyBaseline` when it has no non-NaN value, and pass the same copy on to `compute_std_metric`. That constant needs to be shared with the measures file, so the internal header declares it as extern. In the same file, `numeric_index` should give that message too when the baseline is all NaN, both when binning the actual side fails and when the result comes back unbinned. In both cases it should be chosen over the "too few values" text.

Tests should cover several cases. An integer-labelled categorical feature with two classes whose mix shifts must now show drift. A boolean or string column must go through unchanged. An all-missing baseline or incoming categorical column must give the "feature is empty" message with no metric value. The std metric with an all-NaN baseline must fail with the empty-baseline text, not a generic error.